When a large contact book has never been searched, or has no kept index that can be believed, opening the book search window reads the whole book before anything else happens. With something like a million contacts, the window and the main window freeze while that read runs, and typing gets no response. The window should stay usable while a large book is read. It should take typing and say it is reading, then show results for whatever was typed. Writes made during the read, whether by this program or by another, must still be found. Closing the window mid-read must leave nothing reading the book.

Today keepIndexCurrent runs on the UI thread. If the index is not loaded, it tries KeptSearchIndex::adopt and ignores the result. It then calls m_index.bringUpToDate, which presumably loads the whole index when nothing was adopted. For a book whose rowids span at least DataConnection::kReaderBesideFrom, that read already splits across two connections. It still blocks the caller, though, so every keystroke waits for it.

My plan is to keep the small case as it is. When adopt fails and BookSearchIndex::takesAMoment says the span is large, I start an IndexReading that holds its own connection and thread, and return right away. While m_reading exists, search clears the model and shows the "جارٍ قراءة جهات الاتصال..." summary. When the reading's done signal arrives, queued to this thread, takeReadIndex moves the result into m_index and runs search again, so what was typed meanwhile is searched. Moving the reading into a local first means m_reading is null by the time search runs, and keepIndexCurrent goes on to bringUpToDate. That catch-up matters because the read is done in pieces rather than under one lock. The index must stand at the stamp from before the read began, so anything written during it is read again. On failure I clear the summary and show the same critical message the synchronous path uses.

Guarding keepIndexCurrent with an early return while reading stops a second read from starting. The destructor resets m_reading before unhooking the shared search index, so the read finishes before the window's memory goes away. I avoid a detached thread because it could outlive the window and write into freed memory. The header needs m_reading, takeReadIndex, and a public reading() accessor so tests can wait on it.

The test helper namesFoundFor should wait until reading() turns false. A dedicated test should place a contact at rowid 300000 so the book counts as large. It should check that the window is reading, that the summary and empty list appear while it reads, and that an update made during the read is found afterwards. It should also delete the window mid-read without hanging, and cover a write from this program before and after a piecewise read, plus one from another program.